The search dialog reads poorly with a screen reader and looks wrong against its coloured window. The query box has no spoken name: its label is not attached to it, and the editable text field inside it announces nothing. Its check boxes are painted as solid blocks of the window colour. On some window colours the indicator's border and mark are hard to make out. The dialog should announce the query field by its caption and name its controls from the current language texts. Every check box indicator should stand out clearly, like the check boxes in the other dialogs.

Today the dialog builds Combo1 as a plain QComboBox, makes it editable and turns off completion and insertion. Label1 holds the caption for text 14, but nothing ties Label1 to the combo. Assistive tools therefore get nothing from the label. The QLineEdit that an editable combo creates is what actually takes focus, and it has no name of its own. The check boxes go through a local PaintCheckBox, which fills their background with the window colour and sets the caption white. The indicator's border is drawn from the box's own window role, so on that colour it can blend into the background.

I'll switch Combo1 to the project's Chooser combo, as the other windows are doing, and set Label1 as its buddy. I'll also name the inner line edit by text 14 through NameByText. I name it after setEditable, because the line edit does not exist before that call. Naming only the outer combo would leave the focused child silent. I'm dropping the local painter in favour of the shared PaintIndicatorOnWindow, and I'll use it for both the six fixed boxes and the Check7 array. It sets a black window role for the border, a white base and a black mark, and a white caption with grey when disabled, and it leaves the background unfilled so the window shows through. One shared helper also keeps this dialog matching the settings dialog.

NameControlsFromCaptions now takes the text table, so RefreshCaptions passes host_.State().texts. That way names follow a language switch rather than the numeric placeholders. The call stays last in RefreshCaptions, after every caption is set. Once PaintCheckBox is gone, the colour value in ApplyColours is still used for the style sheet and Command1, so it stays.

A test should confirm that Label1's buddy is Combo1 and that the combo's line edit carries the localized name for text 14. It should also check that the name updates after a language refresh. For the check boxes, it should verify white Base, black Window and white WindowText in each palette, with autoFillBackground off.